Value still exposes its payload as plain public data members (text, integer, array, dict, handle, indexPath, attributes), and code everywhere, tests included, reaches into them directly. That ties every caller to how a Value is laid out, so the representation cannot change without touching all of them. The goal is for all reads to go through Value's accessors (text(), integer(), array(), dict() and so on), with writes to index paths and attributes made explicit. Every existing test, including the embedding and callback tests, must keep checking exactly what it checks today.

This embedding test file reads Value's fields directly all over. Entry looks keys up in dict.dict->pairs. The run tests compare result.integer and result.text. The globals test compares the array pointers stored under "__ARGV__" and "__temp_argv__". The Callbacks fixture builds its callback dict by writing into callback.dict->pairs and replacing list.array->elements. Once Value keeps its payload behind accessors, none of that compiles, so the file has to move to the accessor form along with the rest of the project.

The need is the field-to-accessor move in Value itself. The header change probably lives elsewhere and I still need to check it, but the companion tests show the shape: array(), dict(), handle(), text(), integer(), indexPath() and attributes() for reads. Mutation of the index path and attributes goes through MutableIndexPath() and MutableAttributes() rather than writing the members.

Value already has GetInteger and GetArray, and I could reach for those. I want plain reads that keep each assertion exactly as it is, though. The Get* forms may convert or check the type, which could quietly change what a test pins down, for example when a result is a String error report and not an Int. A direct accessor returns the same thing the field did, so the expected values and failure messages stay the same, including the << result.text() diagnostics.

A few spots need care. Entry returns UndefinedValue when the key is missing, and callers then call text() or integer() on it. That should behave as reading the field did, with an empty text and a zero integer, but I should confirm the accessors don't assert on type. shared is a const Value, and the test then reads shared.array()->elements. That only works if array() on a const Value still hands back the pointer to the shared storage. It probably does, since the old field was a pointer and mutation went through the pointee, not the Value. The same goes for list.array()->elements = std::move(arguments) and callback.dict()->pairs: they mutate shared storage through the returned pointer. This file writes no index path or attributes, so it needs no Mutable* calls.

Beyond this file, every other test and source that touches the old members has to follow. That includes the value tests, the script text function tests and the interpreter report tests. Places that set indexPath or attributes need the mutable forms, like the new Carrying helper. I'll let the compiler find the remaining uses rather than guess.

No new behaviour is being tested here. What should stay pinned down is that the output and results are unchanged. main's 7 comes back as an Int. The error reports carry the file name taken from either separator. __ARGV__ and __temp_argv__ share one array. The callback's container argument is shared rather than copied and ends up holding 7 at index 1. The undefined-globals case still reports that fun is not a function. If every one of these still passes with the same expectations, the accessors preserve what the fields meant.